The MP3 line that the lookup service adds for a video's best sound ends up in the video folder. It should go to the audio folder the user set in the options. Any other MP3 stream the service lists should still stay with the videos. The sign-in refusal in the panel names the problem but not the fix. It should also tell the user to choose, in File > Options, the browser whose sign-in to use. Finally, the window-responsiveness test should not count the time the input simulator spends typing as a stall.

The panel tests point both VideoPath and AudioPath at the same temporary folder. Because of that, nothing in them can tell where an audio record's output path points. The service's reply now ends with an MP3 of the best sound, typed audio/mp3, after the page's own formats. Norvik has to treat that line as music and send it to the audio folder. A page can also offer an ordinary audio/mp3 stream of its own, and that one belongs with the videos like any other format. So the type alone cannot decide the folder. The quality field has to carry the mark, and in the test reply the service's own line carries the quality "audio/music".

I give the fixture a second temporary folder for audio and write it as AudioPath in the settings file. Then every existing test runs with the two folders apart, which makes sure nothing else quietly relied on them being the same. I add an id that the fake service answers at once with a title of "Song" and two records. The first has type audio/mp3 and quality 128k. The second has type audio/mp3 and quality audio/music. The test waits for the lookup, asserts recordCount is 2, and then checks the two output paths. Record 0 must be Song.mp3 in the video folder and record 1 must be Song.mp3 in the audio folder. Putting the plain MP3 first and the service's line second also matches the order of the service's reply, where its line comes after the page's own formats.

The frame code that builds each record's outputPath probably picks the folder from the type today, or always uses the video folder. Either way it needs a look and a change so that only the service's music line uses the audio folder. I should also check that a missing AudioPath still falls back sensibly.

The sign-in refusal label gets a second sentence: "Choose the browser whose sign-in to use in File > Options." A bare statement that the site wants a sign-in leaves the user stuck, and there is now an option that addresses it. The tooltip still carries the service's raw message, and the formats list stays empty. The follow-up check still expects the next lookup's label not to contain "sign in". The added sentence says "sign-in" with a hyphen, so that check remains meaningful. The label is set wherever the refusal reason "sign-in" is turned into text, and that code has to match this wording exactly.

The responsiveness test runs a StallMeter timer every 10 ms and notes gaps in the event loop. While wxUIActionSimulator types "abc", the simulator holds the loop itself. That gap is the test's own doing, not Norvik's, and it can look like a stall. I give the meter a way to stop and clear its last timestamp, and a way to start again, and I wrap the Text call in them. Clearing the timestamp keeps the first tick after the pause from measuring across the paused span. The assertions after typing, that the text arrived and that the lookup is still running, stay as they are.

The rest is small: the include order puts cstdlib after chrono, and the id comments are realigned to make room for the new id.